The desktop leak-check test, which plays a sanitized build of the game and then closes it, is unreliable. Under the leak checker the program starts very slowly. The scripted clicks and the close request can arrive before the game is actually running, so the close confirmation box never appears and the test fails. Startup also stalls for a long time when no session bus is available to the sound library. The test should wait until the game is really up before it acts on it, and should not be held up by the bus lookup. It needs to pass consistently on slow, sanitized runs.

The test starts the copied program with leak checking on and routes SDL audio to a disk file. It waits up to 60s for a 640×480 "Quorvan" window and then clicks five times at 320,300 to get through the boot screens. After that it sends a close and waits 60s for the "終了確認" box. A mapped window does not mean the game loop is running, though. Under the sanitizer every allocation records its full stack, so the first frame can come much later. The clicks and the close can land on a program that is not yet handling events, and the question box never shows up.

There is a second source of slowness. With no DBUS_SESSION_BUS_ADDRESS set, the sound library's D-Bus startup forks a bus launcher, and under the full-stack unwinder that takes minutes. I want this lookup to fail quickly. Setting the address to something that names no transport, "disabled:", should make the connection attempt fail at once without spawning anything. That is better than unsetting the variable, because an unset variable is exactly what triggers the launcher. I'll add it to options.env next to the SDL variables and explain why in a comment, since the value looks strange.

For readiness, I'll poll screen captures until the window shows a non-black pixel, allowing up to 120s. I'll sample every 8 pixels across the bottom 480 rows of the capture, because the capture may include extra height above the client area. If the capture is smaller than 640×480, the poll counts it as not ready. I'll assert that a picture was drawn, so a hang fails clearly with its own message instead of showing up later as a missing close box. I'm assuming the boot screen is not entirely black. If it were, this wait would time out.

Even once the game has started, the close box can still be slow to open under the sanitizer, so I'll raise that wait from 60s to 90s. The BMP dump stays on failure. The test should establish three things: a drawn frame appears, the confirmation appears after the close, and the process exits with zero.